The in-memory vector copy's background keeper is slow to react to events. Today it wakes early only when a load is requested. A first write that leaves the copy's files unsynced, or a copy being dropped to wait for room, does not wake it. After a reboot, an 8-bit copy read back from its files makes searches wait on the disk when they re-rank exact rows. After a failure, the keeper waits for far more free space than a reload needs. It should react promptly, recover sooner and serve warm searches. Loads that race with concurrent writes also need to be testable.

Right now `keep_copy` sleeps in `copy_changed_.wait_until` with a predicate that only checks `copy_load_wanted_`. Its deadline is worked out before it sleeps, from the retry time or from `copy_changed_at_ + SYNC_AFTER`. So when `drop_copy_locked` moves the copy to waiting, or a write first sets `copy_unsynced_`, the keeper stays on its old deadline and misses the new one. I want a single `copy_kicks_` counter instead. Anything that changes what the keeper must look at increments it and notifies. The wait compares the counter against the value it held before sleeping. I prefer a counter to more flags because several causes can pile up, and nobody has to clear anything. In `apply_to_copy_locked` I only kick on the transition into unsynced, so a stream of writes doesn't wake the keeper every time.

`room_for_copy` currently requires `min(ceiling, 256 MiB) + 64 MiB` free. A reload rewrites files that keep their size, so only table growth needs new space. I'll lower the threshold to a fixed 16 MiB. I'll add `copy_failures_` to count loads that fail in a row, probably to drive backoff or logging; its uses in the source file still need checking.

For cold pages, a ready copy gets a `copy_warm_wanted_` flag. The keeper handles it before syncing and calls `warm_copy_files` outside the lock, honouring `stop`, to read the exact rows through once. Edge cases: a stop request mid-warm, and the flag being cleared before unlocking so it runs only once.

The test hook `copy_load_hook_` runs on the loading thread after the copy is read but before the pending writes are taken. A test should commit writes inside the hook and check that searches afterwards see them. It should also pin down that a first unsynced write or a drop wakes the keeper without waiting out its old deadline.